The C++ sources and tests are laid out inconsistently. Wrapped call arguments are aligned under the opening parenthesis, so they drift far right and jump around whenever a call is renamed. Short functions sometimes sit on one line and sometimes do not, and template headers are split differently from file to file. I want one mechanical layout applied across the project: a fixed continuation indent, short functions written as full blocks, and compact template declarations. Running the formatter should change nothing further, so future reviews show only real changes. Behaviour must not change at all.

In this test helper file, and in the neighbouring test and recording sources, wrapped arguments hang off the column of the opening parenthesis. For example, the `EXPECT_EQ(m_device->CreateVertexBuffer(...), D3D_OK)` calls in the constructor push their continuation lines out past column forty. `Draw` and `Quad` align their trailing parameters under the first parameter. The `CreateRenderTarget` call in the read-back path splits its arguments awkwardly near the end of the line. Elsewhere, one-line bodies like `PrintTo`, `Num`, `Int`, `PointerText` and `ValidColorFormat` sit on a single line. `NameOf` puts `template<typename T>` on its own line.

The root cause is the formatting rules, not any single file. Alignment to the bracket means every rename or reordering of a call reflows all of its continuation lines, and deep nesting such as `EXPECT_EQ` around a factory call wastes most of the width. So I'm switching the rules, probably in the shared formatter configuration, to a plain continuation indent with no bracket alignment. The new rules also keep short functions outside class bodies off single lines and allow a template header on the same line as its declaration. Then I re-run the formatter over every source. Hand-editing only the ugliest spots would leave the rules unchanged, and the next formatter run would undo them. Reformatting just this one file would leave it fighting the rest of the tree.

The new layout works like this. When a whole argument list fits on one continuation line, the break comes right after the opening parenthesis and the arguments follow on one indented line. That is how `Parameters`, the `DrawIndexedPrimitive` return in `Draw`, and the `CreateRenderTarget` call end up. Otherwise arguments fill each line and wrap with a fixed indent, as in the `std::memcpy` in `Read`. The outer `D3D_OK` of an `EXPECT_EQ` or `ASSERT_EQ` drops to a single indent level. Braced initializer lists, such as the vertex list in `Quad` and the `Cat({...})` pieces in `MaterialText` and `LightText`, keep their brace but no longer align to it. That also reflows which items share a line.

A few edge cases need care. The multi-line condition around `CreateOffscreenPlainSurface` in `Read` has a `!= D3D_OK` and a `||` continuation. I have to confirm that the operands still group visibly the same way and that the comparison still applies to the call result. Lambdas inside the case tables in the recording tests get re-indented with their enclosing braces. Strings must never be split or altered. I also check that no preprocessor or comment-sensitive region, like the GCC `-Wrestrict` note above `Cat`, is disturbed.

Nothing else has to change semantically. Every touched file should differ only in whitespace and line breaks. I verify that by comparing the sources with whitespace ignored, which should show no differences. Any file the formatter doesn't cover, such as generated or third-party code, still needs a look so it isn't swept in by accident.

No new test is needed, since behaviour stays identical. The existing suites, `DeviceRules` and `RecordingDeviceTest`, should build and pass as before. The important guard is idempotence: a second formatter run over the tree should produce no changes. Ideally a formatting check would fail whenever a file drifts from the rules, so the layout stays consistent.